Message-box styles are raw numbers scattered through the code: 16 and 48 in app handlers and the drop warning, and a private 0x10 constant for the runtime error dialog. They should come from one set of named styles that callers and the platform box share, so a wrong bit cannot slip in quietly.

Right now `RaiseRuntimeError` passes a file-local `kErrorBoxStyle` of 0x10 to `platform::ShowMessageBox`, with a comment saying OK button and error icon. The edit box's drop warning passes a bare 48, and the app handlers pass 16 or 0 to `ShowMessage`. These are the same bit values written over and over, with nothing tying them to what the platform box actually reads. I want a single header of named styles under `abi/` that the runtime, the components and the app all include, and that the app reaches through a `box` alias. The runtime error then asks for `box::kError` and drops its local constant.

I would rather add static_asserts in the dialog command than rely on a runtime check. They confirm that the modal bits equal the platform's, and that the button, icon and default-button names stay inside the platform's masks. Whatever `box::kError` ends up as, it should probably keep the same value 0x10 so the error dialog does not change. The new-handler and call-gate death tests check the caption and text of that dialog.